Three problems in the image loader. A JPEG whose data stops before its end shows up with its lower part painted grey instead of failing like any other broken picture. An address that failed to load, whether refused as too large or not a picture, or lost to a slow or down server, is fetched again every time its row scrolls back into view. Forms that take a photo from a local file also need more than today's decode call gives them. They need a pixel cap, a memory ceiling, EXIF upright turning, optional JPEG re-encoding on a worker, and a typed reason when the file is refused.

Today decodeAdmitted opens a QImageReader, checks the budget and cancellation, and calls reader.read(). For a truncated JPEG, Qt's decoder returns a valid image with the missing part filled grey, so the error stays empty and the broken picture is cached and shown. finished() only logs a failure. Nothing remembers it, so request() calls sourceOf and then the cache, finds nothing, and starts the same fetch again. The existing decodeFile(path, box, …) returns just an image and an error string. It has no pixel cap, no orientation handling, no encoding, and gives a caller no reason it could branch on.

For the grey fill I detect truncation before decoding, since the reader gives no sign of it afterwards. isCutShortJpeg walks the marker segments from SOI. It skips 0xFF fill bytes and the standalone markers (0x01, 0xD0 to 0xD8), and jumps over each segment by its length. At SOS it searches for 0xFF 0xD9 after it, which works because scan data never holds that pair. If the headers themselves run out, the file counts as cut short. A byte that is not 0xFF where a marker should be means I stop and leave the file to the decoder, so odd files are not refused by guesswork. The check runs in decodeAdmitted and yields "not an image (cut short)".

For repeated failures I add m_failed, a QCache of Failed entries capped at kFailedRemembered, each holding a QDeadlineTimer. isRefusal decides the kind from the error prefixes "larger than ", "needs " and "not an image". A refusal gets a timer that never expires, because the same bytes would fail again. Any other failure gets kRetryFailedAfterMs. Cancellations are never recorded. I record and consult only Network and Object sources. finished() calls sourceOf(url, false) for this, and a local file is left out because the application can change it. failedRecently drops an expired entry so the next request goes ahead. A fresh failed entry turns the source into None, so the placeholder shows.

For the form photos I add FileRules and FileFailure, with decodeFile(path, rules, …) and encodeFileAsJpeg both calling encodeFile. Inside the same Kind::File job, decodeByRules checks the reported size against maxPixels, then the cut-short test, and then the cost. The cost includes a second picture when EXIF will rotate it, plus half a byte per pixel for the JPEG being written. The ceiling is qMax(ceilingBytes, budget capacity). A decode above the capacity is still admitted, but by the budget only once nothing else is decoding. One admission covers both decode and encode, and the image is released before it ends. I feed the reader through a CancellableBuffer, whose reads fail once the job is cancelled, so a large decode stops part way. A null image is then reported as Cancelled rather than NotAPicture. readLocal errors map to TooLarge, Cancelled or Unreadable. jobDone treats an error that carries no failure kind as NotAPicture. A closed loader or an empty path answers on a queued call, not synchronously.

Other changes ride along. The Shared struct moves to its own header. The test-only setters (max bytes, time limit, slow grace, budget) leave the public class, and the tests reach them through a testing helper. I also take the glibc mallopt tweak out of the constructor; whether it belongs somewhere else needs a look.

Tests should pin down several things. A JPEG truncated inside its scan, and one truncated in its headers, both fail instead of showing grey. A failed network address is not requested again within the retry window, counted at the server, and a refused one is not requested again at all. A local file that failed loads again once it is fixed. The rules calls report TooManyPixels, TooCostly, Cancelled and NotAPicture correctly, and produce a decodable JPEG when asked.